The test picture helpers only produce synthetic images: flat gradients and colours that encode each pixel's coordinates. Saved as JPEG, these compress far better and decode far faster than real photographs. That makes them a poor basis for tests or benchmarks that care about realistic file sizes and decoding cost. We need a test helper that yields a 24-bit picture with the make-up of a photograph, such as a sky, textured ground, a bright shape and fine noise. The same dimensions must always give identical pixels, so results stay reproducible.

The existing helpers, such as MakePicture24, GradientColour and CoordinateColour, build bitmaps from smooth or strictly structured colour functions. That content is easy for JPEG to compress, so files made from it are much smaller and cheaper to decode than a real photo of the same size. I want a generator whose output behaves like a photograph. It needs broad smooth regions plus high-frequency detail and grain. It also has to be fully deterministic.

I won't build this on MakePicture24's per-pixel callback. That callback takes only (x, y), and the noise I want depends on a running state. So I create the bitmap directly and write rows through image.bitmap.Row(y). The noise is a fixed-seed linear congruential generator. Its top five bits give a grain of -16 to 15, and that keeps it deterministic with no reliance on the standard library's random engines. The upper three fifths of the picture is a sky that lightens towards the horizon, with a pale disc for a sun. The rest is ground made of diagonal bands plus a periodic green texture. Each channel plus grain is clamped to 0–255 with std::clamp, which needs <algorithm>. Pixels are written in blue, green, red order to match the 24-bit layout. If CreateBitmap fails, I return the empty image rather than touching rows.

Edge cases include very small heights. If height is under 12, the sun radius is zero and no sun is drawn. A height of 0 skips the loops, so the sky's division by the horizon is never reached. A test should check that two calls with the same size produce identical pixels. It should also check that the JPEG of this picture is noticeably larger than one of a gradient picture of the same size. The declaration and its comment also belong in the header.